The shared one-based tables (history, groups, print list) grow whenever anything reads or writes past their capacity, and an index of 0 or below reaches outside the storage. Only the bookmark and annotation tables should grow, for records read from files. All other tables should stay at their stated size, and a stray index should never touch memory outside a table.

Today OneBasedTable::operator[] resizes its vector whenever the index passes its current size. That holds for every table. The History, Groups and PrintList tables can therefore quietly grow when a bad index hits them. An index below 1 is not checked at all: items_[index - 1] reaches before the vector. The comment says only the file readers rely on growth, but the class cannot tell which caller is which. So I make growth a choice at construction. An enum TableGrowth takes the values Fixed and ForFileRecords, and each global declares which one it wants. Bookmarks and Annotations keep growing, and the rest become Fixed.

For an index that is out of range, I return a scratch member that is reset to a default T on every access. Writes to it vanish and reads see a default value. This keeps the reference return type, so no caller has to change, and it avoids throwing. A test should pin down several cases. A write to PrintList[10000] holds. Writes to PrintList[10001] and PrintList[0] read back as 0. Groups[21] comes back empty. A negative index on Bookmarks also comes back empty.